Uploading settings to the 512-byte flow-control loggers (types 75, 77, 79 and 83) or to the PRV controllers (types 81, 82 and 84) does not work today. For the flow-control loggers, the parameter sheet only shows a "not built yet" notice. For the PRV controllers, no upload pass exists at all. Users need to choose what to send, including the clock, the SIM voice number and the controller's own records, and then run the upload session, the same way they already can for the other logger families.

The flow-control sheet's recipe points its upload at a placeholder that shows ShowNotBuilt and returns -1. The PRV sheet's recipe has no upload entry. The dialog and the session for each family need to exchange the user's choice as a fixed-layout block of int32 flags. In this header, the only choice structs are the existing ones such as UploadChoice12, UploadChoice49 and UploadChoice67. I need two more, and each needs static_asserts on its size and offsets so the layout cannot drift.

For types 75/77/79/83 the flags are parameters, clock, command, call-out, SIM and production. That is six int32s, 24 bytes, with production at offset 20. Call-out applies only to type 83, and I will say so in the comment. The PRV controller carries a logger half, so I reuse UploadChoice12 as its first member rather than copying its eleven flags and production flag. After it come the five controller flags: full settings, 'Q', '^', 'a' and 'b'. That gives 68 bytes. The assert pins production at byte 44 and the last flag at 64, so the session can index both halves.

The rest of the work is outside this header. The flow-control loggers can use RunFamilyUploadPass once it learns the session signature that also takes the SIM voice number. The PRV pass has to pass the pass's time-zone code and zone details, so it gets its own function. For SMS and command-file connections it still shows a not-built notice. The simulated peer should acknowledge PRV 'W' blocks when asked. Tests should pin both struct layouts and run a PRV block upload against the simulator.